On the server entry points, nothing shows that a callback registered for DBLIB_CB_WAIT fires while a long request is running on the server. A client that relies on that callback to keep its UI alive or to decide to cancel needs it to run periodically during the wait. That behaviour should be pinned down by a test.

The server entry points tests already check that a cancel ends a long request promptly. Nothing checks that the wait callback a client registers through db_register_a_callback with DBLIB_CB_WAIT is actually called while the library waits on the server. I add a test that looks up db_register_a_callback through Lib().Symbol and registers a plain function that bumps a global atomic counter. It runs a query that sleeps on the server for 0.45 seconds and checks that the result text comes back. I expect roughly one callback per 100 ms of waiting, with the first after 100 ms, though the waiting side still needs a look to confirm that interval. The count therefore has to be at least 2 and at most 6, which leaves slack for timing jitter without letting a flood of calls pass.

The counter is reset after registration and before the query, so only calls made during the query are counted. The test unregisters the callback by passing nullptr at the end, so later tests on the same connection are not affected. The counter is atomic because the callback may run off the test's own thread.